A screen reader user can open the entry box of a room temperature label with Tab and Space or Enter. An assistive tool, though, finds nothing it can press on that label. The tool should be able to press it the way Enter does, without blocking on the modal entry box. Separately, the desired-flow labels say only what they are, not the value they show. Each should also read as its current value, for example "Débit souhaité du circuit 1 : 100 l/h".

Today FormLabelAccessible gives a label a name built from the window's wording, a description, and its text through the text interface. It adds no press action, so a room temperature label that Tab reaches cannot be opened by an assistive tool. I will offer a press action only when the label has Tab focus and UsableByMouse holds. That keeps plain result labels such as debit3 without one. The press emits clicked through a queued invocation rather than calling it directly. The entry it opens is modal, and a direct emit would block doAction until the box closes. Meanwhile the screen reader would be left waiting on the bus for its reply. In DescribeForAccessibility, kDesiredFlow also gets a words() form, so its name carries the shown value.

The tests need to pin these down. A new row in resultsSayWhatTheyAre checks that DebitVoulu1 reads "Débit souhaité du circuit 1 : 100 l/h". The temperature test should check that E_Ti3 lists the press action. The caption must still be empty right after doAction returns, and QTRY_COMPARE then checks that the "Boite de saisie" box appears and can be cancelled. Last, it should confirm that debit3 has no press action, or no action interface at all.